Every benchmark program under the hub carries its own copy of the same main(): it sets up the Qt application, initializes Google Benchmark, rejects unknown arguments, creates a global fixture, runs, shuts down, deletes the fixture and does its own cleanup. The benchmarks that measure SQLite directly also repeat the same block to open the hub file with a busy timeout and synchronous = NORMAL. These copies drift apart easily and make each new benchmark longer than it needs to be. The startup, teardown and raw hub-file opening should live in one shared place, and each benchmark should behave as it does today.

In this benchmark, main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, allocates gBench, runs the benchmarks, calls benchmark::Shutdown, deletes gBench and finally calls TLibDatabaseConnection::Shutdown. BM_DictAlone opens the hub path with sqlite3_open_v2 in read-write mode. On failure it skips with "the hub file does not open" and closes the handle. On success it sets a 10000 ms busy timeout and PRAGMA synchronous = NORMAL. The dictionary benchmark repeats the same open block exactly, and the products benchmark repeats the main() sequence with a different global and a removeDatabase call instead.

I'll put both pieces in a shared bench_main.h. RunBenchmarks is templated on the application type, so a benchmark that needs a QApplication can use it too. It takes argc, argv, a reference to the global pointer so it can allocate and delete the fixture, and a callable for the last cleanup step. That callable and the global pointer are the parts that differ between programs. OpenHubFileAlone takes the path and the State, and returns null after calling SkipWithError, so callers simply return. The helper has to keep the order exactly as it is now: the fixture is deleted after benchmark::Shutdown, the cleanup runs after the delete, and the early return of 1 happens before the fixture exists. The callable must also run while the application object is still alive. A single template argument can then deduce the fixture type from the pointer.

For tests, running each benchmark binary with a bogus flag should still exit with 1, and a normal run should give the same benchmark names and row counts. Pointing at a missing hub file should still report the skip message. I also reorder the includes alphabetically while touching them.